The counter-printing tests are longer than they need to be. Running a command with a port means declaring a named parameter block, adding the port on a separate line and then running it. The long list of counter TLVs in the every-type test takes one line per entry, so the test is hard to read at a glance. Other test files are being tidied the same way. This file should match them: each command written as one expression, and the TLV table laid out compactly. The TLVs, their order and the expected output must stay exactly as they are.

In `PrintCntrTest`, the `show` helper scripts an answer with the given payload. It then builds `Params p(29)`, sets `PCFG_PARAM_PORT` to 1 on its own line and returns `run(p)`. The named variable is never used again, so it only adds lines. `num` already chains in the other suites, where the last-port-token case calls `.num(...).num(...).bare(...)`. That means I can build the block and run it in one expression: `run(Params(29).num(PCFG_PARAM_PORT, 1))`. This probably relies on `num` returning a reference to the same block, and on `run` accepting that reference even though it points at a temporary. The summary helper elsewhere takes a non-const `Params &` and is now given a chained temporary, which suggests this holds, but I still need to check `run`'s signature. The temporary lives until the end of the full expression, so it outlives the call.

The other half is pure layout. `EveryCounterTlvTypeAndEveryFaultPrintsItsOwnLine` lists its TLVs one per line. I'll pack them about three per row, with loose column alignment where the entries are short. What matters is that nothing moves. The order matters because the test checks that every entry prints its own line. Some types appear more than once: 80, 134, 161 and 168. Among them are the `fec` entries and the 12-byte zero vector under type 80. Swapping any of these would change the golden output. I'll keep the exact sequence and the same values, including `0x4029000B`, `0x4029000D` and `1764950400`.

Nothing outside this file needs to change for this part, since the same cleanup goes through the sibling suites on its own. The existing golden comparisons are the real check. If the output of every test here is byte-for-byte unchanged, the refactor preserved behaviour, and no new assertion is needed.